The red refusal text in the dyno chart sometimes wraps in the wrong place with the real Qt font. Lines can run past the chart's edge, or break earlier than they need to. Fonts that kern across blanks (as in "A Torque" or "Y AVA") make this worse. Each wrapped line should fit the width it is given and should hold as many words as fit. A figure should also stay on the same line as its unit.

The wrapping in charts::WrappedLines probably decides where to break by adding up the widths of words and blanks. With a kerning font, the sum of the pieces is not what the painter draws when it measures the whole line. So a line that looks like it fits may overflow, or a word that would fit may be pushed to the next line. I want the break decided by measuring the candidate line as a whole through the surface's TextWidth. The same change lets the dyno chart keep a number with its unit or a factor with its "x". That grouping belongs in DynoChart, and it is tested there with the service-double surface. The double probably measures text additively, so it cannot show a kerning error. That is why I test the measuring itself against the real Qt painter in the SurfacePainter tests.

The test wraps a sentence full of kerning pairs ("AVA", "Ty", "Wy", "11 1", lone capitals). It sweeps widths from 300 to 1600 in steps of 7.3 so that it lands on many break points. For every line, either its measured width is at most the given width, or it is a single word with no blank. The single-word case covers a word too long to fit at all. For every line but the last, adding a blank and the next line's first word must measure wider than the width, so no break happens early. Each failure prints the line and the width.